The entry-file import module still carries a helper that turns a one-letter gender into the key of a row in the geschlecht table. It appears to have no callers left. Worse, it maps anything other than "W" to "männlich" and quietly returns "1" when the lookup fails. The helper, its SQL and its header declaration should go, so nobody reaches for it again.

Right now `GeschlechtId` prepares `SqlGeschlecht` on the given database. It binds ":auspraegung" to "weiblich" when the letter upper-cases to "W" and to "männlich" otherwise. It returns `GESCHLECHT_ID` through `DbBind::keyText`, or "1" when the query fails or finds no row. The header documents exactly that. The silent "1" means a missing or misnamed row yields a plausible-looking key instead of an error, and every non-"W" letter counts as male. I could rework the fallback into a proper error. But the function is probably unused, so keeping and repairing it would only preserve a trap. Deleting it is the smaller and cleaner step.

Before removing the definition, the `SqlGeschlecht` constant and the declaration with its comment, I need to search the whole project for remaining calls to `GeschlechtId`. Any hit would break the build, and that caller would need its own decision about the gender key. The constant seems to be used only by this function, but I will confirm that too. No behaviour should change. The existing import tests should still pass unchanged, and a clean build is the main proof that nothing depended on it.